Exact-timestamp lookups in an index segment are slower than they need to be when the segment holds every timestamp in a contiguous run with no gaps. This is a common case for dense series. Today even these lookups go through the summary's guess first. They should instead find the entry directly. Results must stay identical to a plain search, including at the extremes of the timestamp range.

In the branch where `count_ <= slots`, `find` calls `summary_window(timestamp, false)` and probes its guess. It falls back to a search only if the guess misses. So even a perfectly dense run pays for the summary work (a division and a summary page) before the load that actually misses cache. Timestamps ascend strictly. If the first and last entries are `first` and `last` and `last - first == count_ - 1`, then every value in between is present, and the entry for `timestamp` sits at index `timestamp - first`. I read both endpoints, whose lines stay cached anyway. I return nullopt if the timestamp falls outside them. In the dense case I build the window {into, into+1, into} myself. Otherwise I keep the summary path, and the existing probe and search logic is shared unchanged.

The differences are computed in uint64_t via casts, so a run starting near the minimum int64 does not overflow. The early bounds check also covers timestamps outside the run in the sparse case, which is harmless. Tests should compare against a plain search for dense runs crossing zero and starting at kMin. They should also cover runs one step short of dense, with a step of 2 at either end, since those must not take the direct index. Two-entry runs should appear in both forms.